CInstallHelper is one flat class. It writes the setup log, answers settings queries such as the product directory, saves XML documents and shows messages, and it also drives the cabinets, control file and databases. Every subsystem file calls all of these as if they were the helper's own methods, so nothing shows which concern a call belongs to, and the class keeps growing. I want the log, the installation settings and the dialog line to be distinct parts that the helper owns and that callers reach on purpose. Behaviour, log text and results must not change.

Today the delete-by-list and config-item code calls WriteLog, GetProductDir and SaveDocument directly on CInstallHelper, either as member calls or through a helper reference in free functions such as WalkForDeletion. The header says the helper is "the shared state of the setup log, settings, cabinets, control file and databases". It also defines the LogEndLine and LogFlush flags, and it declares a destructor that closes the setup log. The same logic sits in every subsystem file: the installed-config code, the SQL file runner and this file all treat the helper as one grab-bag.

The helper is going to own a setup log object, an installation settings object and a dialog protocol line, each in its own header under common/. Inside member functions I will reach them through the members log_ and settings_. Free functions and helper classes outside CInstallHelper will go through accessors, helper.Log() and helper.Settings(). I'm keeping accessors rather than making the members public, because the SQL targets and WalkForDeletion only hold a CInstallHelper&, and an accessor leaves room to hand out a narrower reference later. I could instead keep forwarding wrappers on CInstallHelper so call sites stay untouched. That would leave the class as wide as before, and callers still couldn't tell a log call from an engine call, so I'll rewrite the call sites.

In this file the changes are mechanical. WalkForDeletion's "no filter" error and its per-directory summary go through helper.Log(). ExecDeleteFilesList logs its warning, its header, its match/delete/ignore counts and its total through log_, and it takes the default root from settings_.GetProductDir() when the root text is empty. DelConfigItem resolves the installed config path from settings_.GetProductDir(), calls settings_.SaveDocument only when removed > 0, and logs OK or ERROR through log_. The message strings, the LogEndLine | LogFlush flags and the return values stay exactly as they are: -1 for no filter, 0 for an empty match, -3 on bad_alloc, otherwise the total deleted. Existing log readers and tests may depend on them.

Other files change with this one. installed_config gets the same treatment for UpdateConfig, WriteEmptyConfig and GetConfigFilePath. Its ShowMessage call moves to log_, and the plan scratch directory and ProductFiles are read from settings_. The SQL file runner asks Settings() for the product directory, the computer name and the configuration fields. user_interface.h moves from ui/ to common/, so those includes must be updated. The header loses the log flag constants, so they have to come from the new log header. The destructor comment about closing the log goes away, which probably means closing the log with its end marker becomes the log object's own job. I still need to check that it still writes its end marker when the helper is destroyed.

There are some edge cases. The empty-root fallback must still read the product directory when it is called, not a cached copy. The plan mode branch in GetConfigFilePath depends on PlanScratchDir being empty or not, exactly as planScratchDir did before. DelConfigItem must still skip saving when nothing was removed, so a plan or a no-op run doesn't rewrite the installed config.

For tests, I'd check the following. ExecDeleteFilesList with an empty match writes the same warning line and returns 0. With an empty root it walks the product directory and logs the same counts. DelConfigItem with nothing to delete logs "OK, nothing to delete" and doesn't touch the file. A real removal saves through settings and logs OK. The setup log's contents must come out byte-identical to before for the same run.